The tests that open the built LV2 window module each repeat the same steps: load the shared object as a host would, find the UI descriptor entry point, call it, and fetch the idle interface. The copies have already drifted. One checks every step, while the other calls the entry point without checking that it was found, so a missing symbol crashes the test run instead of failing the test. I want one shared way for these tests to open the module. Every test should then fail cleanly, with the loader's message, when the module or its descriptor cannot be had.

Two tests repeat the module loading by hand. TheWindowLeavesTheHostsXErrorHandlerInPlace calls dlopen on glimra_ui.so inside the bundle with RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE. It asserts the handle, looks up lv2ui_descriptor and asserts it, calls it with index 0 and asserts the descriptor, then asks for the idle interface. TheWindowTakesTheHostsScaleOrTheDesktopsAndTellsTheHostItsSize does the same, but it calls the dlsym result straight away. If the symbol were missing, that call would go through a null function pointer and take the whole test binary down. The production side is also moving its per-file Xlib loaders into one shared loader with a scoped error handler, and these tests are what show that the window still leaves the host's X error handler alone. So they need to be easy to read and to extend.

I'll add a small struct in the test file's anonymous namespace. Its constructor opens the module exactly as a host would and fills in descriptor and idle only if each earlier step worked. The nested ifs mean a failure at any step leaves the fields null, and nothing dereferences a null pointer. The module stays open on purpose. RTLD_NODELETE and the missing dlclose are deliberate, because JUCE lives inside that library and unloading it under live statics would be worse than a leak. The comment on the struct should say so.

I chose a struct over a gtest fixture method or a helper that uses ASSERT. ASSERT macros only work in void functions and only return from the helper, not from the test. With plain data, each test keeps its own assertions in its own body. Each test then asserts module.descriptor and streams dlerror() for context. This gives up the separate assertions on the handle and the entry point, but one check on the descriptor covers all three steps. dlerror still reports a failed open or lookup. If the entry point itself returns null, dlerror may have nothing to say, and that case will still show up as a null descriptor. The first test goes on to assert idle as before. The second test never asserted idle, and it still doesn't.

Nothing else in the tests has to change. Each test copies the pointers into local descriptor and idle, so the rest of each body reads as it did. The options lookup in the scale test still goes through descriptor->extension_data, now behind a descriptor that has been checked first.

What the tests pin down stays the same. The window restores whatever X error handler the host installed, and it takes the host's scale or the desktop's and reports its size. Both should pass unchanged under Xvfb and still skip when there is no display. A missing or broken module now shows up as a failed assertion in either test, never a crash.